When another process stops a take that has an out point, and the stop lands on the take's last fields while the channel still reads as recording, the end report calls the take cut even though its clip kept every field of its range. Such a take should be reported whole, so that a complete take is never mistaken for a truncated one.

At the end of a channel, the end record copies m_cut straight into end.cut. It also computes end.fieldsLost as the fields promised minus the fields written, floored at zero. m_cut comes from whoever ended the channel. When another process's stop arrives on the final fields of a take, the state word still reads recording, so the take is flagged as cut. Yet FieldsPromised() was fully met and nothing is missing. Trusting the flag alone misreports a whole take.

I still honour m_cut, but only where there is a range to judge it by. A take with no out point (m_out equal to 0xFFFFFFFF) keeps m_cut exactly as it is. A take with an out point counts as cut only if end.fieldsLost is non-zero. This means end.cut has to be computed after fieldsLost. I prefer this to changing who sets m_cut, because the written-versus-promised count is the ground truth at this point. A test should cover several cases. A take with an out point that is stopped externally on its last field, with all fields written, must give cut false. The same take stopped one field short must give cut true. A take with no out point that is stopped externally must stay cut.